The field-table type and accessor are being renamed across the project, from FieldSpec/fieldSpecs() to FieldInfo/fieldTable(). The fuzz harness still uses the old names and will stop building. It needs to follow the rename, and its formatting should match the project's current style.

The fuzzer opens a document from the fuzz input. When that succeeds, it walks every entry returned by pl3::fieldSpecs() and calls spec.get(doc, i) for each index from indexMin to indexMax inclusive, which exercises every getter on whatever the input produced. The table type and its accessor are being renamed to FieldInfo and fieldTable() in the field definitions and in the CLI and printing code. Once those old names go away, this harness will no longer compile. I could keep an alias for the old names, but that leaves two spellings for one thing. Updating the loop is a small, mechanical edit.

The members keep the same names: indexMin, indexMax and get. So the walk stays the same, with the same inclusive bounds and the same discarded results. It still visits every index of every field, including entries like RxFreq that run up to kVfoRecord.

I'll also apply the new formatting: put the inner loop body on its own line and indent the access specifier in SilentPrompter. There is no behavioural change to test. The real check is that the fuzz target builds and still reaches every getter.